Importing a version-3 installation into a version-4 cellar can take a long time on large wine-card and journal files, and nothing tells the user how far it has got or lets them stop it. The import should report its progress as it runs. The user should be able to stop it part-way, and the new cellar should then be left exactly as it was. The log should say plainly that the import was interrupted and nothing was added.

Today ImportSequence::run calls importAll, which copies the cards and then the journal through V3TableCopy. Its only outcomes are success, a refusal to append, or failure through fail(), which writes the failure lines and rolls back the open transaction. The table copy already has a reporting rhythm, progressStep. That is the natural place to ask a progress sink whether to go on. If the sink says stop, the copy throws, the exception unwinds out of importAll, and the same rollback that handles failures undoes the rows already stored. So I split the rollback part of fail() into its own undo(). The stop path can then use undo() without the failure lines and log its own interrupted lines instead. I catch the stop exception before DataSetError and std::exception so it is never reported as an error.

The sequence keeps an optional ProgressSink pointer, which may be null. It hands the sink to both V3TableCopy instances and exposes stopped(), reset at the start of each run, much as AccessConverter does alongside it. lastError still gets a short reason for callers that check it. A test with a sink that answers stop at its Nth report should check four things. run returns false, stopped() is true, the log ends with the stopped lines, and the cellar's row counts are unchanged. That should hold both when the stop comes during the cards and during the journal, and also when the cellar already held rows.